The "Raise to Pwr" process makes a full double-precision pow call for every nonzero sample of every channel. This happens even when the exponent is 1 or 2, or the sample is exactly 1. It also happens when the same sample comes around again: the right channel often repeats the left one, and a held or silent signal repeats the last value. The work should be cheaper in these cases, and the output must stay bit-for-bit identical to what the engine gives today.

Today raiseToPower widens x, or -x for negative samples, to double and calls std::pow for every nonzero sample. It then narrows the result to float and clamps it to [-1, 1]. Zero passes through untouched. For a float input, x and x times x are exact in double, because the product has at most 48 significant bits. So pow with exponent 1 or 2 must return exactly those values, and 1 raised to any power is 1. I can take those three cases without the call and still produce identical bits. I will put that in a small powOfFloat helper used by both sign branches. Any other exponent, fractional ones included, still goes to std::pow. Because the base 1 is tested first, an exponent of NaN with x equal to 1 still gives 1, just as pow does.

The second saving is a one-entry memo per row, holding the last x, e and power and the result they gave. I compare their bit patterns using memcpy. Comparing with == would wrongly treat 0.0 and -0.0 as the same, and would never match a NaN. Comparing bits means a hit always reproduces exactly what a fresh call would return. A memo with more entries would cost more to look up than it saves. The memo is only a cache and no output depends on it, so stale contents across blocks or preset changes do no harm. A reset only needs to mark it invalid.

Outside this header, the engine needs a PowerMemo for each row, and the block path of Raise to Pwr has to call the memo overload. A test should compare the memo overload against the plain raiseToPower on repeated and alternating inputs, on ±0, on x equal to 1 with odd exponents, on exponents 1 and 2 with negative samples, and on both signs of power.